Downloads can hang far longer than the configured stall limit. A server that sends a burst of data and then goes silent is not dropped until some seconds after the limit has passed. A server that drips its answer a byte at a time, just fast enough, is never dropped at all. The stall limit should count from the last byte that actually moved, and it should accept sub-second values. There should also be a hard cap on how long a single request may take. When a stall ends a request, the error text should say so, because callers retry on failed, empty fetches.

Today `Request::send` relies only on libcurl's low-speed check to catch stalls. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `settings.stall_limit` in seconds, with a minimum of one. It sets no overall timeout. `on_progress` does only one thing: it aborts when the worker's stop is requested. There are two gaps. First, libcurl averages speed over its last few seconds, so after a burst the average stays above a byte a second for a while. The stall clock effectively starts late. Second, a steady drip faster than a byte a second passes the low-speed check forever, and nothing else bounds the request.

For the first gap, I want the progress callback to keep its own watch. I will pass the `detail::Transfer` as `CURLOPT_XFERINFODATA` and store three things in it: the running total of bytes moved (download plus upload), the time that total last changed, and the limit. On each call, a changed total resets the clock. Once the limit has elapsed with no change, the callback writes a "stalled: nothing moved for N ms" message into `transfer->error` and returns 1. I count both directions so that a slow upload of the request body is not mistaken for a stall. I keep libcurl's low-speed check alongside this, because it still catches a trickle below a byte a second. Its time must be whole seconds, so I round the millisecond limit up and keep the minimum of one. The new state is reset at the start of each send so that reused transfers do not inherit old counts.

For the drip, a third progress heuristic would be fragile. A plain `CURLOPT_TIMEOUT_MS` taken from a new `whole_transfer_limit` setting is the direct answer. I will default it to two minutes, which is ample for a page of a few hundred kilobytes on a slow line. I clamp it to at least 1 ms, because 0 means "no timeout" to libcurl. I clamp `stall_limit` to at least 1 ms too, so a zero setting cannot mean either "never" or "instantly always".

`stall_limit` in `TransferSettings` becomes milliseconds. Existing code that assigns `std::chrono::seconds` still converts implicitly, but callers should probably still get a look. Error handling after `curl_easy_perform` has to change as well. When my callback aborts, libcurl reports an aborted-by-callback result, and the error-buffer text would overwrite my message. So the buffer or `curl_easy_strerror` is used only when `t.error` is still empty. The stop-request path sets no message, so it keeps the old behaviour.

Tests need the raw test server to drip bytes at an interval, so its `Reply` gains a drip payload and a period. One test serves a 20000-byte burst against a declared length of 100000, holds the connection open, sets a 1 s stall limit, and expects failure, an empty body, and an error starting with "stalled". Another drips 400 bytes every 25 ms under a 1 s whole-transfer limit and expects failure, while 10 dripped bytes under 20 s come through intact with headers. One more test, at the HTTP text layer, should confirm that a dripped page beyond the limit yields empty text.